A sale paid by card on the point-of-sale screen is never tested end to end through the real payment library, so a broken card path only shows up at a customer's counter. The delivered application also needs to use the card terminal on that screen. The Pay&Go acquirer file should be removed from the configured terminal folder, not from the working directory. What is wanted: a card sale that stores the card details, prints the receipt and issues the note, and a failed save that reverses the card charge and tells the operator.

Today the sale-screen tests cover the card receipt on the default printer and the build without a terminal. The receipt test gets its card answer from a stub, not from the payment library. It waits for cups-pdf with an inline loop: up to 300 polls 100 ms apart, looking for a new PDF whose name holds the authorisation, then 300 ms more so the file is written in full. In `TVendaDados::Finalizar`, when the terminal reports no acquirer, the code deletes `TEF/TEF.ini` under `QDir::currentPath()`. That only works if the program runs from its own folder. The run configuration already has a terminal folder, so I'll take the acquirer file's path from `tef::LeConfiguracaoTEF().arquivoAdquirente()` and drop the `QDir` include.

What's missing is a test that loads the library the way the vendor's would be loaded. I don't want to fake the terminal at the interface level. The parts most likely to break are the dynamic loading from the configured folder, the order of questions, and the confirmation status sent back. The simulator from tools/pgweb-sim covers all of these: it replies from a scenario file and records each call. So the new fixture derives from `TelaVenda`. It creates `TEF` under the demo root and copies the simulator there as `PGWebLib.so`. Both the folder and the library get mode 0755 so the loader accepts them. It appends a `[TEF]` section to the run configuration and passes the scenario and record paths through environment variables. It also sets the wait scale to 0 so retries don't stall, sets a capture point, installs the PGWeb terminal, and answers the card question with 2 instalments on credit. TearDown undoes any pending TEF transaction and restores the wait scale, so no confirmation leaks into the next test. The application setup should install the same terminal for the sale screen, so the test and the product go through one path.

The PDF wait is needed again, so I'll move it into a helper that returns the path, or an empty string after the 30 s limit. A second helper lists the PDFs already in the queue. The existing receipt test uses both and no longer needs its own extra 300 ms pause, since the helper already waits that long before returning.

The first new test runs a full credit dialogue: acquirer, credit/debit, instalments, card insertion and authorisation. It then checks:
- the sale becomes order 6;
- the library receives exactly one confirmation, `PWCNF_CNF_AUTO`;
- `TabCar1` holds reference REF-556677, card link 3 (ELO, looked up in `TabCart`), the masked number, expiry 0929 stored as "09/2029", 2 instalments and the store-financed flag;
- the customer copy ends up in the sale's `obs`;
- the printed receipt shows the card lines in order;
- one note attempt has `NFeStatus` 0.

It skips when there is no test CUPS server.

The second test covers the risky case: the card is approved but the sale fails to save. A trigger aborts inserts into `TabEst3b`. The test expects the library to get `PWCNF_REV_FISC_AUT`, the last sale to stay at 5, and no rows in `TabCar1` or in new item rows. The operator should see an "ERRO" message that starts with the save-error text, names REF-556677 and says the payment "foi desfeito". The reference should also appear in the log, so support can match it against the acquirer's records.

Edge cases I still need to check are the instalment choice "PARCELADO LOJA" mapping to the store-financed flag and the bandeira text driving the card lookup. Both tests rely on the scenario ending in the same result fields, and only the bandeira changes between them.